Building a list or string by reassigning it to itself, as in `x = append(x, item)` or `x = concatenate(x, more)` inside a loop, gets slower as the value grows. Each step seems to copy the whole value, because the variable still holds it while the operator runs, so long loops become quadratic. The value should grow in place when nothing else shares it. Results, aliasing behaviour and error behaviour must stay exactly as they are.

Today the call path pushes the arguments, calls `callee->native`, and only then runs the `Assign` that stores the result. While the native runs, the variable and the first argument share one body, so its reference count is at least 2. The operator probably treats that as shared and copies before growing. The fix starts in `Compiler::ParseWordStatement`. When an assignment's expression ends in a `CallAndPushResult` to the `append` or `concatenate` block, I tag that instruction's `a` with `kGrowsAssignedVariable`, and I record both blocks when the operator table is registered. The compiler cannot know about aliasing, so the real decision is made at run time. If the next instruction is `Assign`, a new `GrowableVariable` finds the holder frame: the current frame at the same level, `root` for level 0, otherwise `FindFrame`. It bounds-checks slot `b`. It returns the variable only when its body is the argument's body and the count is exactly 2. Any other holder means sharing, and then the copy must happen.

When it qualifies, I reset the variable so the argument is the only holder. If the operator raises an error and `finished` is set, I put the argument back, so the variable is never left empty. Tests should cover a long append loop giving correct results, `y = x; x = append(x, 1)` leaving `y` unchanged, an outer-level variable, and a failing append keeping `x` intact.